The run page and the compare page on the results server both take the finished HTML of the comparison page and patch it afterwards. They search for `<title>`, `<h1>` and `</body>` to swap in a run's title, insert the navigation and machine line, and append the passes table. This breaks quietly whenever the comparison markup changes. The pages should instead be built directly with their own title, the content above the tables and the content below. Dates should also stay on one line instead of wrapping inside a table cell or a sentence.

Today `run_page` calls `compare_runs_page({named})` and gets back a whole document. It then edits that string. For both the `<title>`/`</title>` and `<h1>`/`</h1>` pairs it finds the open and close tags and replaces the text between them with "Run " plus the escaped label. It inserts a header after `</h1>`, or at position 0 if there is no `</h1>`. It inserts the passes table before the last `</body>`, or at the end if there is none. `compare_page` does a smaller version of the same thing and inserts `nav()` after `</h1>`. All of this depends on the exact shape of markup produced elsewhere. It only works as long as that markup keeps one `<h1>`, keeps a `<title>`, and never puts a `</h1>` inside text. The fallbacks are silent: a missing tag puts the navigation at the very top of the file, before the doctype.

The comparison page should take the variable parts as input rather than have them spliced in afterwards. The rendering now lives in the results library as `results::compare_page`, alongside `results::html_escape` and `page_html.h`. So I'll give it a small parts struct, `results::ComparePageParts`, with a title, HTML placed before the tables, and HTML placed after them. Teaching the splice code to be more careful would still leave two places that must agree on the markup. Letting the page builder own where the title, header and footer go removes that coupling.

In `run_page`, `parts.title` becomes "Run " + `line.label`, now unescaped. The builder probably escapes the title itself, which it must do for `<title>` and `<h1>` alike. I need to check that, or a label with `&` or `<` will either be escaped twice or not at all. `parts.before` holds the navigation, the machine link, the run key, the measured date and the optional received date, plus the hidden notice when `line.hidden` is set. The passes table is built straight into `parts.after` through a reference, so its loop stays as it is. `compare_page` passes an empty title, `nav()` and an empty after. I need to confirm that an empty title means the builder keeps its own default heading rather than printing a blank one.

The library's stylesheet now treats dates specially. `td` is nowrap by default, `td.score`, `td.value` and `td.validity` may wrap, and `.date` stays nowrap. `dates_cell` currently uses class `score`, which would now let the machine date wrap. So it switches to `date`, which is also left-aligned like before. The explicit `<br><small>received …</small>` still puts the received time on its own line, since a `<br>` breaks regardless of nowrap. In the header paragraph I wrap each date in `<span class="date">` so a date never splits across lines mid-sentence.

Other files move with this: the server now includes `results/page_compare.h` and `results/page_html.h`, and imports `fixed_text`, `page_start` and `page_end` from `results`. Any remaining callers of the old `compare_runs_page` or the old `html_escape` elsewhere in the server still need a look.

Tests should pin down the following. The run page's `<title>` and `<h1>` both read "Run <label>", with the label escaped exactly once. The machine line and navigation come after the heading and before the first comparison table. A hidden run shows its notice there. The passes table comes after the comparison content and inside the body. The compare page shows the navigation below its normal heading, with its default title unchanged. Date cells on the run listing carry class `date`.